The accounting entries query shows the entry key under the caption "Lançamento Contábil", the same caption as the status column. On the "Centros de Custo" tab the key is hidden and has no caption. The "Lançamentos" and "Centros de Custo" tabs leave the key out of their columns, and only "Bens" lists it. So a user who prints or exports the three tabs cannot tell which bem or cost-centre row belongs to which entry. Every tab should show the entry key under its own caption so the tabs can be joined.

Right now the query builds three datasets and puts each in a tab: cdsDados for entries, cdsDadoBem for assets and cdsDadoGer for cost centres. In CamposLancamento, DescrisaoSituacao and ChaveLctoCtb both carry the caption "Lançamento Contábil", so when both columns show, the CSV header has two columns with the same label. In cdsDadoGer, ChaveLctoCtb is defined with Visivel false and no Rotulo. The abas table lists ChaveLctoCtb only for "Bens". The entries tab starts at DescrisaoSituacao, and the cost-centre tab starts at Natureza. The cost-centre rows therefore reach the user with nothing that ties them to an entry.

The cause is only in how the columns are described, not in the data. Each dataset already holds ChaveLctoCtb, and cdsDados is even indexed on CodigoEmpresa;ChaveLctoCtb. So I give the key one caption everywhere, "Chave do Lançamento". That keeps "Lançamento Contábil" for the status description alone. In cdsDadoGer I drop Visivel false and add the same caption. Then I put ChaveLctoCtb first in the entries and cost-centre column lists, so all three tabs lead with the same key. I could add some derived "entry reference" column instead, but that would copy a value the datasets already share. The raw key is what a user joins on in a spreadsheet.

For printed reports I also want the key to hold across pages. So I set the grid's key columns to ChaveLctoCtb on every tab inside the tab loop, rather than per dataset. That matches what the export checks expect: each page shows the row's key and the tabs are joined by one key. A short comment above abas will say that the key is what joins the three tabs.

One edge case still needs a look. In CamposLancamento, ChaveLctoCtb is visible only when lista is false. I have to check which value cdsDados is built with, and whether listing a column in FDBGrid.Colunas shows it even when the field is marked not visible. If Colunas does not override Visivel, the entries tab would still hide the key, and the visibility flag would need to change too. I also want to check that CodigoEmpresa stays hidden: the key alone should be unique enough in the demo data, or else the join would also need the company.

The export test for this class should check several things in the CSV of each tab. Each tab has a "Chave do Lançamento" column. No two columns in a header share a caption. Every key on the "Bens" and "Centros de Custo" tabs also appears on the "Lançamentos" tab. In the PDF, the key should show on every page of a tab printed in bands.